The data module's source does not follow one layout. Some free functions and small members are squeezed onto a single line, while others of the same size span several. Many statements, mostly long SQL query calls, run past the line width the project now wants. This makes the file hard to read in side-by-side views and produces noisy diffs whenever someone reformats by hand. The file should match the project's agreed formatting: short out-of-class function bodies on their own lines, and long calls wrapped within the width limit. Behaviour must not change at all.

At present the file mixes styles. `trimmedText`, `hasDm`, `setDm` and `Tdm::GetIME` are written as one-line functions, while `dm()` right beside them uses a multi-line body. Several `db::Query::scalar` calls in `GetBillCode`, `GetAutoCode`, `GetDefaultEmp`, `GetDefaultCK` and `GetDepotName` put the SQL string and the parameter map on lines that run past the width we now want. The `q.exec` in `WriteLog` does the same, and so does the `GetBillCode` signature. None of this is a functional fault. It is a consistency problem that makes the file harder to read and makes later diffs noisy.

The cause is probably that the file was last formatted under looser rules, or by hand, and was never rerun after the team settled on a narrower column limit and stopped allowing short free functions on one line. The test sources show the same drift: long `QTest::newRow` chains and `QCOMPARE` calls over-run the width. So the sensible fix is to rerun the formatter over the whole tree with the agreed settings and not to hand-tune this one file. The test files are being rewrapped in the same pass.

I prefer the formatter to manual edits because manual wrapping would just drift again. I also want to match what the test files keep doing. Small member functions defined inside a class body, such as `cleanup() { db.reset(); }`, stay on one line there. The rule that applies is about out-of-class and namespace-scope functions. That fits what happens here: `trimmedText`, `hasDm`, `setDm` and the out-of-line `Tdm::GetIME` each get expanded to a three-line body. Whatever configuration produces this should be committed alongside, so editors and CI agree. I still need to check whether it already exists in the repository.

The edge cases are all about making sure nothing but whitespace moves. The SQL in `GetBillCode` and `GetAutoCode` is built by concatenating `column`, `table` and literals. When the formatter breaks those expressions across lines, the string pieces must stay the same: `" WHERE "`, `" LIKE :sPrefix"` and the `prefix + '%'` / `letter + '%'` parameters. In `WriteLog`, the `QStringLiteral` gets its argument moved onto a continuation line. The literal itself must stay a single string and must not be split into adjacent literals, because that would not be valid inside `QStringLiteral` on every compiler. The Chinese error messages in the `db::DbError` throws must keep their exact bytes. I'll confirm the file encoding survives the formatter run.

Beyond this file, the other sources the formatter touches need the same scrutiny. Test data tables are the main risk, because a changed string there would quietly change what a test asserts. The `newRow` rows must keep their expected SQL and name lists, and the `QCOMPARE` messages in the account-set tests must keep their exact text. Any other files the run reaches should be reviewed the same way.

For verification, I don't need a new test. The point is that the existing suite passes unchanged. The data-module tests cover `GetBillCode`, including the case where another user has already saved the first offered number, along with `GetAutoCode` and `GetFieldInfo`. The parameter-parsing tests check the positional rewriting of named parameters. If all of them pass with identical expectations, and a whitespace-insensitive comparison of the tree shows no token changes, the reformat is behaviour-neutral.